The tests that check a full save hard-code 77 as the number of values in the store file. Elsewhere they spell out the level list and other counts as literals too. If the number of levels or ranks changes, these tests break for no real reason. Each expected count should follow from the game's own level and rank tables.

In this file, firstRunSavesEveryValue and programSavesOnSignal both compare storedValueCount against the literal 77. The exit-save and session tests go further and build their own regular expression for "name"="text" lines, then count matches against 77 again. The number stands for the two settings plus time, name and score for every rank of every level. Nothing in the tests says so, and it drifts silently when the tables change. I want one named value in the shared store fixture header, computed as 2 + kLevelCount * kRankCount * 3 from the high score table header. Every full-save check then compares against that value, and the other suites use the existing storedValueCount helper instead of repeating the regex.

The settings and presentation tests have the same problem. They hard-code the menu items, the "first four levels" loop and the caption count of 24. Those checks should be derived from kLevels and kCaptions, with full-screen levels skipped by their size rather than by index. The tests should still pin down the exact count so that a save that misses a value still fails.